The case-insensitive ordering test in LearnerTest is hard to read. The antisymmetry check is formatted as if `xy<0, CompareIgnoringCase(y, x)>` were a template argument list. The "x y" failure context is repeated on every assertion. I want the same checks written clearly, with the same failure context.

The test compares every pair of words. When AsciiCaseEqual holds, it asserts a zero comparison and matching AsciiCaseHash values inside an if. It also checks antisymmetry and, over each third word, transitivity. Each assertion streams x and y by hand. The antisymmetry line compiles, but it is laid out as `xy<0, ...> 0`, which reads like a template. Parenthesising both sides removes that.

I'll put one SCOPED_TRACE of x and y at the top of the pair loop, so every failure below carries that context. The inner z check then only needs to stream z. The equality case becomes one ASSERT_TRUE implication: not equal, or zero comparison with equal hashes. That costs knowing which half failed, but the trace still names the pair. A similar tidy-up inlines child.Wait into RunProgram's braced return. Braced-init evaluates left to right, so Wait still runs before out() and err(), and a comment there notes the order.